Opening the main window for the first time is slow. Before the window appears, the program icon's tile is drawn at several sizes on the UI thread, and the cable path is united and simplified each time. That work should be moved out of the window's first appearance, so the window opens promptly and the icon still looks the same.

Right now `fensterZeigen` calls `programmSymbol()`, which draws `kachelZeichnen` into `QPixmap`s at 16, 32, 64, 128 and 256 pixels on the UI thread. Each draw rebuilds `kabelPfad`, and uniting and simplifying that path is most of the cost. My plan is to start the drawing in the `KabelApp` constructor with `std::async` and keep the `std::future` as a member. When the window is first shown, I call `get()` on it and build the `QIcon` from the results.

Pixmaps should not be made off the UI thread, so the drawing has to use `QImage` in ARGB32 premultiplied. Only the conversion with `QPixmap::fromImage` stays on the UI thread. The header changes accordingly: `programmBilder` returns the images and `programmSymbol` takes them. I also want the path built only once. A plain function-local static would be shared, but a painted path fills caches and must not be shared between threads, so I make it `thread_local`.

`get()` can only be called once. That is fine, because it sits inside the `!m_fenster` branch and the window is kept, not deleted, on close. I still need to check that `fensterZeigen` is the only place that calls it. The member order doesn't matter here, but the future's destructor blocks until the drawing finishes. A test should check that the images come back at the five sizes and that the icon built from them has matching sizes.